During a scan, a scanned page can bring in a meta setting that the grid has not shown yet. Each such setting then gets its own column, and placing that column means re-reading every column header and the whole catalogue. On a site with many names, this makes the view slower with every column it adds. The columns shown during a scan must still stand in catalogue order. Every row must get the cell its setting asks for, and each column must keep its setting even after the user drags it or the scan ends. Typing into a new column afterwards must store the value.

Today a setting that becomes visible while a scan runs goes through ColumnForNewSetting. That function reads header text from the first setting column up to GetColCount into a set of names. It then walks the catalogue to find where the new column belongs. After the column is inserted, NumberSettingColumns reads every header again, looks each one up by name with FindByName, and renumbers the settings. This work is done once for each setting, and a scan can show a very large number of them one by one. The cost grows with both the number of columns and the size of the catalogue, and it is paid each time.

My plan is for the view to keep its own record of which setting sits in each setting column. SetUpColumns fills the record: it resets it to the first setting column and appends each shown setting as it numbers them. With the record in place, AddSettingColumn can find the place for a new setting and shift the numbers of the columns after it without reading any headers. It takes the next ordinal from what the record's insert returns.

I trust the record only while the run state is not idle and only while it covers the current column count. Whenever it is not trusted, or it cannot place a setting, I fall back to the existing header-based path and then reset the record, because it no longer matches the grid. At idle I use the slow path as before, so nothing changes outside a scan. I also pull the repeated "title shown or not" start index into FirstSettingColumn, so the three places that need it all agree.

There are a few edge cases. One is a setting that is brand new to the catalogue, added at the tail, such as an undefined setting. Another is settings made visible out of catalogue order. A third is a column the user drags while the scan runs. For the drag case, StoreMoveCols has to keep the record in step, or GetColumnSetting would report the wrong setting afterwards. A later full layout, OnUpdate with hint 0, has to rebuild both the columns and the record in catalogue order. New cells must be set up on rows 1 through the last row only, never on the header row. Existing cell values, such as Description, must be left alone.

The scan engine side probably needs a name lookup built at StartScan, so that settings are found by name cheaply. Any cleanup that must wait until the workers are gone can run through a hook in the stop parameters. I still need to check how that lookup interacts with the catalogue that the user-interface thread edits.

The test should open the site and add a setting new to the catalogue. It then switches to scanning and shows subject, the new setting, Expires and Generator in that order. The headers should come out in catalogue order. Each column's GetColumnSetting and GetColumn should agree with its position, and GetNextOrdinal should be one past the column count. Every row should get a hotspot cell for Expires and an edit cell for the new setting, while the header row should not get the hotspot. Description should keep its value. Next the test drags subject to column 2 and shows Robots, then checks that every column still names its own setting and number. A full relayout should restore catalogue order with Robots in its place. Finally, after returning to idle, the checks should still hold, and typing into the new column for b.htm should store the content.